The download-parameters dialog asks for threads, time-out and the two picture size limits in plain text fields. It says nothing until 确 定 is pressed, and then it only pops up a bare "参数错误" box without saying which value is wrong. A large size typed there can come back as a different, smaller number. The dialog has no Cancel button and is titled only "设置". I want fields that cannot hold a bad number, a clear note beside the fields while the minimum is above the maximum, an OK that waits until the input is right, a Cancel, a specific title and keyboard mnemonics.

Today `DownloadSettingsDialog` builds four `QLineEdit`s with `numberField` and a single centred "确 定" button. `onOk` passes their texts to `validateDownloadParams`. If that returns nothing, it shows `kInvalidParamsMessage` through the `showMessage` callback or a `QMessageBox` and leaves the record alone. Any string reaches the fields, and the user learns only after pressing that something is wrong, not what. The current test expects a typed minimum of "70000" to be stored as 4464. That is a silent wraparound into the 16-bit field and shows that free text lets values through that the user never meant. The only way out without accepting is Esc or the close box.

Most of the trouble goes away if the fields are `QSpinBox`es whose range matches the record. Threads go from 1 to `kMaxThreads`. The time-out starts at `kMinTimeoutSeconds`. The sizes go from 0 to the `uint16_t` maximum. The time-out and size boxes get a suffix, " 秒" or " K", and the maximum size shows "不限" at 0, since 0 there means no limit. Out-of-range keystrokes and letters are simply not taken, so per-field errors can no longer happen. The one mistake left is across two fields: a minimum above a nonzero maximum. I considered keeping the text fields and validating each keystroke. That would mean re-implementing what the spin box already does, so I'm not doing it.

For the pair, I'd rather show the problem while it lasts than after a press. A red, word-wrapped `QLabel` (control id 1008) sits under the four rows, and `updateProblem` runs on every `valueChanged`. It builds the params from the screen with `paramsOnScreen` and asks a classifier, `downloadParamsProblem` with `downloadParamsProblemText`, for the wording. It shows or hides the label and enables or disables OK. `onOk` checks again in case it is reached some other way. The date-range order failure in `takeDateRange` should use the same label instead of a message box, so both problems appear in the same place. With no message boxes left, the `showMessage` member goes too. Whoever set it, probably the main window, still needs a look so it stops referring to it.

A record from an older file can hold a value outside the new ranges. `setValue` after `setRange` clamps it, so the dialog opens showing a value it can store. That clamp, not the saved value, is what OK would write. The casts back to `uint16_t` are safe because every range ends at or below 65535. The maximum size at 0 must not count as smaller than the minimum. So a minimum of 65535 with a maximum of 0 has to be accepted.

Around that, the buttons move to a `QDialogButtonBox` with 确定 (keeping id ctl1023 and default) and 取消 (ctl2), wired to `onOk` and `reject`. The title becomes "下载参数". Labels and check boxes get mnemonics. The hand-summed `resize` becomes a fixed width with `sizeHint().height()`. `field()` now returns `QSpinBox*`, and `problemLabel()` and `okButton()` are exposed for tests. The header comment should describe this behaviour. The file-name rules dialog gets the same button box and title treatment so the two dialogs match.

The test should type over each field and pin down what the spin boxes really store. "99" threads becomes 9 and "70000" seconds becomes 7000, because the last key that would leave the range is dropped. "five" is refused entirely, so the old value stays. 65535 with 0 is accepted. A minimum of 100 against a maximum of 50 leaves the record untouched, with the label visible and OK disabled.